While a player drags a piece or group, nothing shows where it belongs in the finished picture. The guide window only shows the whole image. What is wanted is this: while a group is held, its home area is marked on the guide. A found group's blink should stop as soon as the player presses. All of it must be cleared on release, on timeout paths and on reset.

Today OnPress syncs the view and records the button. OnMouseMove moves the held group with MoveGroup. OnRelease tries TryJoin and clears g.held. When the press-wait timer IDT_PRESS fires, EndPressWait turns a pending press into a hold. None of these talks to the guide. The host interface is gaining a MarkGuide call that takes picture pixels, with an empty rectangle removing the mark. So I want helpers, probably in the finder module, which I include here. MarkHeldHome works out the held group's home rectangle and marks it. UnmarkHome clears it.

A hold can begin in two ways: the press timer expiring, or the first drag move. So I call MarkHeldHome in both places rather than only at press time, because at press time the hold may still be pending. MarkHeldHome runs on every move, so it should probably skip the host call when g.guideMark already matches. Release unmarks before joining, while g.held is still valid. A new press ends any running blink first, so a stale blink does not fight the drag. IDT_BLINK needs its own timer case that steps the blink. ResetGame must kill that timer and zero hintCount and the blink and mark state. The test pins this down: no IDT_BLINK left running and hintCount zero after reset.